Voice dumps go out to the synth as fast as the computer can write them. The instrument sits on a real MIDI cable, so a quick burst of sends can arrive faster than the cable can carry them, and messages may be lost. I want sends paced to the cable's speed by default. I also want a checkable entry in the MIDI menu, "Pace sends to the MIDI cable", that switches pacing off for setups that don't need it. The choice should be stored in the settings and kept for the next run. When the program closes, the last voice state must still reach the instrument before the ports close.

Right now MidiPort::sendVoice copies the encoded dump into a local array and sends it straight away. Every edit, undo and redo with auto-send on, plus every file open, pushes a full dump onto the output with no spacing between dumps. On a 31250-baud cable that is more than it can carry. I'll put sends on a background thread fed by a SendPacer. The pacer holds waiting dumps and releases each one when the cable would be free. MidiPort gets setWireRate, wireRate and finishSending. close() calls finishSending first so the last voice state still goes out, but the wait is capped at five seconds so shutdown can't hang. Output opening and sending share a mutex, because the sender thread now calls backend_->send on its own.

I could have slept inside sendVoice. That would freeze the UI on every edit burst, so I'm using a thread with a condition variable instead. Pacing is a stored setting, not a constant, because some setups reach the synth over USB or virtual ports, where waiting only adds delay. The menu action is checkable and starts checked unless wireRate equals Settings::kSendAtOnce. Pacesends1Click sets kCableRate or kSendAtOnce through services_.setWireRate. I still need to check that this writes both settings->wireRate and the port's rate.

The settings store gains a "Wire rate" key, so every test that counts stored keys goes from 5 to 6. Sends are now asynchronous, which breaks tests that count midi->sent() right after an action. Those tests have to call context().midiPort->finishSending() before they look. That covers the file-open test here and the undo/redo tests elsewhere. encodeDump also now returns a VoiceDump value instead of a pointer into the codec's buffer. A queued dump has to own its bytes, because a later encode must not overwrite a dump that is still waiting. So the dump() and validFile() helpers build their QByteArray from bytes.data() and bytes.size().

The new test should pin down four things. The Pacesends1 action exists, is checkable and starts checked, with the port at 31250. Toggling it off sets both settings->wireRate and the port rate to 0. Toggling it back on restores 31250. After a final toggle off and shutDown, the ini file stores "Wire rate" as "0". The menu-table test gains the new action's text and its empty shortcut.